When a plugin library ends kivhost's child process by calling exit rather than by a signal, the command does not report that the plugin ended the process. It should report this just as it does for a signal, giving the exit status, and fail. The same wording should be usable wherever a child's unfinished work is described.

Today `runCommandWork` runs the attempt through `runInChildProcess` and checks only `outcome.signal`. When a signal killed the child, it reports "the plugin library ended the process (SIGNAME); the lines above are what it wrote" and returns `kExitFailure`. When the plugin instead exits from inside the child, the signal is zero, so the code returns `outcome.exitCode` and says nothing about the plugin. I will test `outcome.workReturned` instead. For the non-signal case the message will give "exit status" with `unfinishedStatus`.

I am moving the wording into `endedProcessText(const ChildOutcome&)`, declared in this header, so other callers can describe an unfinished child the same way instead of each building the string. The declaration uses `ChildOutcome`, so the header has to include the child-process header, and the source file no longer needs its own include. Tests should cover a plugin that calls exit with a nonzero status (the message shows that status and the command fails) and an abort (the signal is still named).